The core library's public functions use C-style prefixed global names like CamModel_Select, SendSet_StorePath, MenuFile_WritePath, RecordText_Set, CamSetup_ApplyDefaultButton, TimeZone_FromPc and the bare CamModelId and CamWirelessFunc. Related calls are hard to find, and some names do not say what they return. I want the API grouped by area: the model catalogue, the settings files, the camera setup form and the wireless presets. Each name should say what it does. Every caller, tests included, should use the new spelling. Behaviour and file bytes must not change.

The CLI tests drive the core through loose global functions. A test selects a model with CamModel_Select and reads its layout with CamModel_GetMenuLayout. It takes the id from CamModelId and the wireless flavour from CamWirelessFunc, fills defaults with SendSet_SetDefaults, sets strings with RecordText_Set, and writes with SendSet_StorePath or MenuFile_WritePath. The prefixes point at the area a function belongs to, but not always: TimeZone_FromPc fills the camera record that goes into the settings file, and CamModelId and CamWirelessFunc have no prefix. Some names also hide what they read. CamModelId takes the session's model selection and returns the id of the selected entry, but the name makes it look like a constructor or a cast.

I'll move these into namespaces by area. Catalogue queries and selection go in one: count, name, find-offered, select, menu layout, selected id, selected wireless kind, has-send-file, is-wifi. Reading and writing CFG.BIN and menu.dat, the path helpers, record-text setting and the fault hook go in a settings-file group. The default button and clock texts go in a setup-form group, and country names in a wireless-preset group. TimeZone_FromPc joins the settings-file group, because it fills camera fields that end up in menu.dat. I'll add "selected" to the id and wireless accessors to make plain that they read the session's choice. That keeps them apart from the functions that take a raw model id, such as menuLayoutOf and hasSendFile.

I could keep the old names as thin forwarding wrappers, or add a using-declaration shim. I won't. Two spellings would linger, and new code would keep reaching for the old ones. A hard rename makes the compiler list every leftover caller. Types and constants keep their names: Session, S_SEND_SET, SetFileStep, SetFileLoadResult, CAM_OFFERED_SERIES, MENU_LAYOUT_60 and the rest. Only the functions move, which keeps the change mechanical.

The callers go well beyond this test file. The Windows CLI test repeats the default-button loop. The card-seeding test uses menuLayoutOf, setMenuDefaults, menuRecord, hasSendFile, isWifi and the country-name lookup. The hardening test uses the fault hook, loadRecord, fileSize, readMenuFile and loadSendFile, and its header comment names the hook by its old spelling. The headers and implementations need the rename too, and so, probably, does the CLI's own source. I'll search for every old prefix so nothing is missed, comments included.

The risk is a slip that changes meaning, such as swapping sendPathIn and menuPathIn, or passing the raw position where the selected id belongs. Each call must keep its arguments exactly. In ShowHidesPasswordsUnlessRevealed, setRecordText still has to take the same fields: the SMTP password, FTP password and SMTP server. In VerboseLinesEscapeTextsFromTheCard, the control-character folder name still goes through sendPathIn for both the store and the CLI argument.

No new assertions are needed. The existing ones already pin the behaviour, and they must pass unchanged. For every offered model, the CLI's menu.dat must match byte for byte what the default button writes. CFG.BIN must exist exactly when the selected wireless kind is nonzero. Its unscrambled record must be 1320 bytes, with 0x82 at byte 0 and the expected struct flag in bytes 12 and 13. The coordinate-range warnings, password masking and escaped verbose lines must also stay as they are. If all of these pass after the rename, no behaviour has changed.